The server's command line cannot set the limits that keep it serving under load or abuse. Today it offers only `--max-connections`, with a default of 64, and when clients go past it they are kept waiting. The server now enforces timeouts, a per-request size cap, a shared memory budget, a negotiation key lifetime and a session cap, and an operator needs to tune each of these. Two more things are wanted. The first is a way to see each exchange decoded on standard error, for debugging a client. The second is a `--version` option. A failure while starting should print a clear message and exit, not abort.

The entry point parses a short list of flags by hand. `--port` and `--max-connections` share a single branch. It hard-codes a limit of 65535 or 100000, rejects zero for connections, and then picks which field to write with a second comparison. `--control-port` repeats the same parse-and-check in a branch of its own. `ParseNumber` reads a plain decimal into an unsigned long and takes no units. The help text still says the default is 64 connections. The limits struct, however, now holds `requestTimeout`, `idleTimeout`, `maxRequestPayload`, `memoryLimit`, `pendingKeyLifetime` and `maxSessions`, and `maxConnections` defaults to 4096, with extra clients closed at once. None of these can be reached from the command line, and the help no longer describes how the server behaves.

Adding six more flags as further comparison chains would multiply that duplication. Instead I'll use a table where each number option has its flag, whether it takes a size suffix, its least and greatest value, and a `std::function` that stores the value into `ServerOptions`. The parse loop looks the flag up, parses once, range-checks against the entry, and calls the entry's store function. `--control-port` isn't part of `ServerOptions`, so it shares the same branch with fixed bounds of 0 to 65535 and writes to the local `controlPort`.

`ParseNumber` becomes a function returning `optional<uint64_t>`. For size options it strips a trailing K, M or G in either case, treating each as a power of 1024. Several edge cases need handling. A bare "K" leaves empty text and must be rejected. `from_chars` has to consume the whole text. The multiplication must not overflow, so I reject any value greater than UINT64_MAX divided by the scale. Some of the bounds come from the struct's types. `--max-request-bytes` is capped at UINT32_MAX because the field is uint32_t. `--memory-limit` needs at least 1 MiB. Timeouts run from 1 to 86400 seconds. Connections are capped at 1000000, since a higher count probably needs more descriptors than the process has. I'll call `MakeRoomForConnections` with the chosen count and print whatever note it returns, so the operator hears about a shortfall rather than meeting refused accepts.

`--dump` connects to the new `dump` callback in `ServerOptions` and writes the decoded text to stderr. The verbose logger becomes a named `PrintLine`. `--version` prints `zvtools::VersionLine("zorvat-server")`. On glibc, bursts of large requests could leave the process holding memory after they finish, even with the budget bounding what is in flight. To avoid that I'll set `M_MMAP_THRESHOLD` to 128 KiB and `M_ARENA_MAX` to 4, so large buffers go back to the system when freed.

The main body moves into `Serve` inside the anonymous namespace. `main` wraps it in a try/catch that prints the exception and returns 1. Running out of memory or threads while starting would otherwise end in `std::terminate`. Per-exchange failures are presumably handled inside the server, but I still need to confirm that.

The help text gets new sections for limits and testing, and it has to state the same defaults as the struct: 4096, 30, 10, 64M, 512M, 60 and 10000. Tests should pin down several things. Suffixed sizes must parse, and overflow, an empty number and a lone unit must be rejected with exit code 2. Zero must be refused where the least value is 1. Each flag must actually reach its limit. The new load test covers how the server behaves under attack, but the flag parsing deserves checks of its own.